From the command line I can hand over a sign-in link, save a clip and ask for status. I cannot start or end a sign-in to the sharing service, or share a library clip and get its link. I want `sign-in`, `sign-out` and `share FILE` commands so sharing can be scripted or bound to a key like `save`.

Today the Invocation struct has a Kind for run, save, status, url, version, help and invalid. Its only payloads are the save seconds, the scheme URL and the error text for invalid. Signing in happens only when a "vantelrecord:" URL is handed over, and there is no way to ask for an upload. I am adding signIn, signOut and share kinds, plus a file field for share. Like save and status, these go to the running instance as requests. That instance probably has a different working directory, so the parser turns the argument into an absolute path before sending it. I am not reusing the url field: a file is not a URL, and a separate field keeps the meaning clear.

Other parts have to change too. The parser accepts sign-in and sign-out only with no further argument, and share only with exactly one. The usage text, main's dispatch to askInstance, requestFor, and the instance protocol's command names all need updating. The server needs handlers for the three commands. Share replies with the link, or with the error text on failure. Tests should check that a relative share path comes back absolute, that share with zero or two arguments is invalid, and that sign-in with an extra argument is rejected.